The four plugin lists, the Direct3D device and the texture cache live as loose namespace-scope globals. Their ownership is unclear, and their construction order across translation units is unsafe. Each module's state should instead be reached through a single owner, and the plugin test fixture must keep working once that happens.

The fixture's SetUp assigns the mock device to the bare global d3dDevice and sizes the info blocks of trainList, structList, stationList and surfaceList directly. TearDown destroys each list, checks textureCache.Entries() is empty and clears d3dDevice. The plugin module now replaces its four extern lists with a PluginLists struct returned by a function-local static in Plugins(). This fits because kKindLoading's static initializer takes &Plugins().trainList and similar addresses, so the lists must exist before any other static touches them. Graphics state and the texture cache move behind Graphics() and Textures() accessors as well. The bare names stop compiling, so this fixture has to follow.

The change here is mechanical. I route every access through Plugins(), Graphics() and Textures() and keep the same setup values (5/5/405, 3/5/433, 4/5/419, 5/5/405) and the same teardown order. The initializer-list loop over the four list addresses stays, and only the expression gets longer. No new assertions are needed. The existing empty-cache check still pins that destroying objects releases their textures, and tests elsewhere probably compare capacities and frame routines the same way.